When a computer name is passed with -ni and is longer than the stored target name can hold, it is silently shortened, so network setup may try to reach a machine the user never named. The shortening should be detected so network setup can react instead of continuing with a wrong name.

Today setupParseArg copies whatever follows "-ni" into ctx.targetComputer with assign. That looks like a fixed-capacity string exposing a capacity field, so an overlong name is probably just cut with nothing recorded. Network mode now has its own startup steps (selecting the computer, then opening the remote service manager and registry), and the selection step needs to know whether the name it was given is real. setupParseArg returns void and cannot report an error, so rejecting the argument there is not an option. Instead I record the fact in the context, next to the name, and let the selection step decide what to do, probably prompting or failing.

The check is strlen(arg + 3) >= capacity. This assumes capacity counts the terminator, so a name exactly capacity characters long counts as cut. That needs confirming against the string type. A bare "-ni" leaves both the name and the flag untouched, so the flag must default to false. I still need to check that the context reset does this. Tests should cover lengths of capacity minus one, exactly capacity and longer, plus a bare "-ni".